The clipboard panel is always the same fixed size, with a list area 300 pixels tall. On a short screen the panel can end up taller than the space available. When it is shown as an ordinary window, the user cannot resize it at all. The popup should shrink its list to fit the screen. The window form should be freely resizable and should remember its size.

Today `ContentView` fixes each fresh `CategoryView` at `listHeight` in `selectCategory`. The panel's layout uses `SetFixedSize`, so the whole panel has one size regardless of screen or mode. I want two modes. At a fixed size, the view is the usual one, but its list is a given height that is clamped between a new minimum of 80 and `listHeight`. When resizable, the view has a minimum width of `viewWidth` and no maximum. The list keeps at least the minimum and receives the spare space through a stretch factor of 1 in the layout.

Because the list is recreated on every category switch, the sizing has to be reapplied there too, not only when the settings change. That is why one private `applyListSize` does both jobs and replaces the direct `setFixedHeight` call. The panel side computes the list height from the available screen height. It also saves the window size after the user drags, with a short delay. A test should check that the clamp holds at both ends, and that a category switch keeps the chosen list height.